The request reader now handles chunked POST bodies, so the fuzz harness for it needs updating. Today the harness checks only that the body is no longer than the header's Content-Length. That check is wrong once a chunked body is read. It also never confirms that a fully read chunked body ends up carrying its own length. The harness should cover both.

Today the fuzzer feeds the input in pieces and then aborts on two conditions. One is when the header text exceeds `TRequestReader::kHeaderRoom`. The other is when `Body().size()` is greater than `Header().contentLength`. Once chunked reading exists, a chunked body collects bytes while `contentLength` is still unset, probably zero. The second condition would then fire on perfectly good partial input. So the length comparison has to apply only when `chunked` is false.

Chunked bodies need a bound of their own. I'll use `kMaxRequestBody` for every body, on the assumption that the reader refuses anything over that limit. This still needs a check against the reader's code.

The other property comes from `FeedChunks`. When the chunked body reaches `kDone`, it sets `hasLength`, copies the body's size into `contentLength`, and only then moves the reader to `kComplete`. The harness should abort if a chunked request finishes without a fault but `hasLength` is unset or `contentLength` differs from `Body().size()`.

I'll take the header by reference once so both checks read the same fields. I'll also update the top comment to mention the new property. The later check on the request target stays as it is.